When only stdout is a terminal, the progress-line test glues stdout and stderr together and compares that with the merged output of a plain run. So it never checks that stderr, which goes to a file, gets exactly what it would get without a terminal, and it compares the screen against the wrong thing. Every terminal setup should be checked the same way: the terminal stream against the matching stream of a run without the line, and any file stream byte for byte.

Today ProgressLineLeavesTheScreenAsWithoutIt handles each value of way.terminal differently. For 2 it does the right thing: run.out must equal apart.out, and screen(run.err) must equal screen(apart.err). For 1 it compares screen(run.out + run.err) with screen(plain.out), and in the not-drawn case it compares run.out + run.err with plain.out. That depends on how the two streams interleave, and a change to stderr could be hidden by the join. For 3 it compares screen(run.err) with screen(plain.out), probably because both streams land on the one terminal there.

I want one rule for all cases. The shown stream is run.out for 1 and run.err otherwise. What it is compared with, called without, is plain.out for 3, apart.out for 1 and apart.err for 2. When only one stream is a terminal (1 or 2), the other stream is checked exactly against its counterpart in apart. Then screen(shown) must equal screen(without). When nothing is drawn, shown must equal without byte for byte. The status check and the drawnLines checks stay as they are, with drawnLines still run on shown. What the test pins down is that a file stream is never touched and that the terminal stream, once rendered, looks the same as without the line.